A 32-bit float can only be formatted by first widening it to a double, so 0.1f prints as "0.10000000149011612" instead of "0.1". Both text forms, the display one and the JSON one, should be able to write a 32-bit float from the shortest digits that read back to that same float. The existing 64-bit output must not change.

Today the formatting code only knows doubles. shortest_digits takes a double and asks std::to_chars for the shortest scientific form of it. format_float_display and format_float_json build on that, so a float passed in is widened first, and its exact double value needs many more digits to round-trip. The cause is the type, not the layout logic. to_chars already has a float overload that gives the shortest float digits. So I'll make shortest_digits a template, and move the bodies of the two formatters into templated display_form and json_form in the anonymous namespace. The existing double entry points and new f32 entry points become thin wrappers around them. The comparison value == 0.0 becomes value == 0 so it reads cleanly for both types. Copying the whole formatting path for float would duplicate the NaN, inf and exponent handling, so I'm not doing that.

The header needs the new declarations, and its top comment should say which type's digits are used. Tests should pin both forms for 0.1f, whole numbers ("3" against "3.0"), -0.0f, the point where 1e16f switches to "1e+16", FLT_MAX, the smallest denormal 1e-45f, and infinity. They should also confirm that float_json(double(0.1f)) still gives the long digits.